A running header placed inside a running footer is quietly accepted today: the header is taken out and shown, and the footer's remaining text is used as if nothing were wrong. That contradicts the rule that a template has one running header and one running footer, neither inside the other. This template should fail like the other misplaced regions do, with the "would never be shown" error naming the header's start tag and its line. Region tags should also be recognised the same way the markup reader recognises them, so the two never disagree about where a region starts or ends.

Right now `compile` calls `take_region` for "running-header" on the source, then again for "running-footer" on the header's leftover `rest`. Because the second pass runs over a different string, it has to translate offsets back with `source_offset` to report lines, and `stray_region` runs once per name. Each pass only knows about its own name. When the header sits inside the footer, the header pass takes it from the source as the first header. The header's stray check sees no other header, and the footer pass then finds a complete footer in the shortened text. Nothing ever compares the two regions' positions, so the nesting goes unnoticed. An existing edge-case test even expects this to work.

I could add a nesting check to `stray_region`, but that means passing the other region's span through offset mapping too, on top of the existing translation between `rest` and `source`. A single `take_regions(source)` that finds both regions in one scan over the original source fixes the cause instead. It knows both spans at once, reports every error against lines of `source`, and returns header, footer and rest together. Then `TakenRegion`, `unclosed_region`, `stray_region` and `source_offset` can go, and `compile` shrinks to one call.

The tag reading should match the markup reader. Names match in any case, quoted attribute values are skipped so a `>` inside them does not end the tag, and end tags may carry blanks or attributes. Tags are recognised only in template text, not inside `{{ }}`, `{% %}`, `{# #}` or raw blocks. The markup module has a private `start_tag_end` that already follows the HTML attribute rules. I'll move it into a shared helper, `tmpl::html::tag_end` in the template module's html_tag header, and use it from both places. Two copies would probably drift apart. Self-closing start tags with no closing tag still hold nothing and stay in place.

For tests, the old "header inside the footer is taken all the same" case goes. In its place, a header on line 2 inside a footer should fail with "<t:running-header> on line 2 would never be shown: a template has one running header and one running footer, neither inside the other". The existing unclosed and second-region cases must keep their lines now that everything is measured in the source. Cases with a region tag inside `{{ }}` and inside a quoted attribute value would pin down the new tag reading.